The report window still reaches for the program-wide window registry. It finds the reading and main windows there, and it enrols and unenrols itself with it. Because of that, tests cannot give a report window its own set of windows. They end up asserting against shared global state instead of the windows they built themselves. Each report window should be handed the window manager it belongs to, so every test works with its own manager and nothing leaks through globals.

Today frmSave's constructor calls orv::windows().track(this). Its destructor and Form_Unload both call orv::windows().forget(this). Form_Load builds the report sources from orv::windows().readingWindow() and orv::windows().mainWindow(). So every report window depends on the single global manager. The tests follow the same pattern: they include ui/windowmanager.h so they can ask orv::windows() for the reading window. I want frmSave to take a const orv::WindowManager& and keep it as windows_. Form_Load will then read both windows through windows_. The track and forget calls go away entirely, which leaves the destructor as default.

Because the reference is const, the dialog can no longer register itself. That is fine, since nothing here needs a report window to be tracked. Still, I should check that nothing else asks the manager for a report window before I drop the tracking. I'm passing the manager in rather than adding a setter on the global, because a setter would keep the hidden coupling in place.

Every construction site has to change to frmSave(windows.manager(), windows.readingWindow()), and the ReadingOnScreen helper probably needs a manager() accessor to support that. Tests that checked orv::windows().readingWindow() should ask windows.manager() instead. Fixtures like RealMessageBox should own an orv::WindowManager and create the main window through it. The tests should pin down two things: a report built against a test's own manager composes the same text as before, and reading-window presence is judged per manager.